The engine's test support header can't be compiled in a Windows build. It pulls in POSIX-only pieces: the sys/stat.h header, a shell-command helper, and helpers that write /bin/sh scripts and call the host's xdelta3 to make deltas. We want the engine tests to build on Windows as well. POSIX builds should keep these program and delta helpers exactly as they are.

The header sets up an installer run in a game layout and defines the copy pause list. It also has helpers that lean on a POSIX host. WriteProgram writes a "#!/bin/sh" script to stand in for a program. EncodeDelta calls Shell with mkdir -p and xdelta3. The header includes sys/stat.h and support/shell_command.h. None of this compiles or makes sense on Windows. The same is being done in the support headers: ModeOf is fenced off under _WIN32, and OtherProcessHasOpen is kept POSIX-only.

I'll wrap the two includes and the block of script and delta helpers in #ifndef _WIN32, with a comment saying why. The InstallerRun class and kCopyPauses stay shared, since they only need the portable layout and report support. I'm not rewriting the helpers with Windows equivalents yet. Fake programs there would need a different mechanism, probably batch files or small executables, and delta encoding would need an xdelta that can't be assumed on the host. Any test that calls WriteProgram, EncodeDelta or ModeOf now needs the same guard, so each test file still needs a look. A Windows build of the test target is the check: it should compile, and the POSIX tests should still run as before.